The insertion tool and the extraction tool each carry their own private helper that formats a message, writes it and flushes the stream straight away. One writes to standard output, the other to standard error, but otherwise they are the same code, with the same compiler format-checking attribute copied in both. That duplication invites drift: a fix or improvement to one tool's messaging will quietly miss the other. I want one shared way for both tools to print a message and have it appear immediately on a chosen stream. Every message should keep its current stream, wording and immediate visibility.

Right now this tool defines `say` in its anonymous namespace. It takes a printf-style format and variadic arguments, hands them to `std::vprintf`, then calls `std::fflush(stdout)`. Under GCC it is marked with `format(printf, 1, 2)` so mismatched arguments get a warning. The comment explains why the flush matters: the progress line `frame# ...` ends in a carriage return, not a newline, so line buffering would never push it to a terminal. Every message in `main`, `streamFrames` and `reportIoError` goes through `say`.

The extraction tool has `report`, which is the same except it uses `std::vfprintf(stderr, ...)` and flushes `stderr`, because its standard output may carry data. Its progress counter also ends in `\r`. So both tools need "format, write, flush now". The only difference is the target stream, and the code is duplicated just for that.

I will put a single `printNow(FILE*, const char*, ...)` in the shared code both tools already use. It is probably the same place that provides `ioReason`, `closeOutputStream` and the frame-buffer helpers, but I still need to check which header both tools include. Making the stream the first parameter keeps every call site close to its current form. This tool passes `stdout` and the extraction tool passes `stderr`, so each message keeps going where it went before. I considered keeping two thin wrappers that forward to a shared `va_list` function. That would still leave two names and two attribute declarations for what is one idea, so I am not doing it. The GCC format attribute moves to the shared declaration with the indices shifted to `(printf, 2, 3)`, since the format string is now the second argument. Without that shift, the compiler would reject the attribute, because the first argument is now the stream, not a format string.

The call sites carry `PRId64` conversions for `frameCount` and `wm.wholeRecords`, and `%s` with `c_str()` values, so the moved attribute should check them just as before. The `\r` progress line depends entirely on the flush happening inside the shared function, so `printNow` has to flush the stream it was given, not always `stdout`. The extraction tool's summary is built from three separate calls: the count, an optional margin, then a newline. Each call flushing on its own is harmless, and the pieces stay in order. `reportIoError` keeps returning 5 and only changes how it prints.

With `say` and `report` gone, neither file uses `va_list` directly any more, so `<cstdarg>` can come out of both. It belongs in the shared implementation instead. I also need to make sure no other tool still defines its own local `say` or `report`, or a helper with a clashing name.

A test should check that each message still appears on the expected stream. For this tool that is the banner, the usage lines and the "not found" errors on stdout with exit codes 1 through 4 and 6 unchanged. For the extractor that is the failures and summary on stderr. A run over a short `.yuv` input should produce the `frame# N` progress text visibly before the end, which shows the flush still happens. Building with warnings enabled and deliberately passing a wrong argument type to `printNow` should still trigger a format warning, which confirms the attribute indices are right.